RowCalculator::CalcRow has grown into one long function. In a single body it works out the member sizes, the part geometry, the kind and class, row numbers, memo, grade or joint, sizes, counts, quantity, weight, names, painting, fire-proofing and ultrasonic tests. This makes it hard to read, review or change one step without touching the others. The wanted outcome is that each step can be read and changed on its own, and that CalcRow reads as a short sequence of those steps. Every computed field must stay exactly as it is now, for whole members and for decomposed parts alike.

CalcRow fills the KeisanRow `keisan` in numbered stages. It first takes the member's sizes, either from the row's sizeA..sizeD when the abbreviation is blank or from the material cache entry, and defaults to zeros. For a decomposed part it then builds a PartSpec. After that comes a long run of blocks: row numbers and floors, memo, grade or joint, sizes and lengths, counts, unit and quantity, weight, names, painting, fire-proofing and ultrasonic tests. Several locals reach far down the body. `member` and `spec` are used in the fire-proofing block, `memberCount` is produced by the count block and used by fire-proofing, and `kindInfo` is used from the kind step through to the ultrasonic step. This coupling is why the function is hard to follow.

I plan to keep CalcRow as the orchestrator and move each self-contained block into a private member function. Each helper takes only what it really depends on. The member-size lookup returns the array directly. That lets `member` become const and turns the nested if/else-if into early returns, which also makes the zero default explicit. The row-number block needs only `kind`. The memo block needs isPart, the rule and the part spec. The grade/joint block needs shape, part, the rule and kindInfo, and it works out isPart again from shape itself. The count block needs kind, isPart, the part factor and silent. The quantity block needs isPart and kindInfo, and the ultrasonic block needs kind, kindInfo and silent. Each helper except the member-size lookup binds `KeisanRow &k = keisan` so the moved bodies stay textually as they are.

I could make every helper a free function taking the row and cache, or move the state into a struct. But the blocks already read `row`, `head`, `m_cache` and `keisan` as members, so member functions keep the change small. The short steps that are just assignments stay inline in CalcRow: sizes and lengths, weight, names, painting and fire-proofing. Fire-proofing needs `member`, `memberCount`, the shape and `first`, and keeping it inline avoids a helper with a long parameter list. I will also rename `spec` to `memberPart` so that it reads better across the helpers.

The count block is the delicate one. It computes `memberCount` as a side result. For a part, that value is the member's count before the part factor, capped with the same message. For a whole member it is just kashoBaisu. Having the helper return that value keeps both branches as they are: return the capped memberKasho times baisu for a part, and kashoBaisu otherwise. The order of `capped` calls must stay the same too, because with silent off each call can raise an overflow notice, and reordering would change which notices appear and in what order.

Order matters between the steps as well. Quantity reads k.daiBunrui and k.fugou, so the sign must be assigned before the quantity step runs. I will keep the size/sign/length assignments ahead of the count and quantity calls. Painting and fire-proofing read the filled-in `k`, so they stay after weight and names. The ultrasonic step reads k.length and k.daiBunrui, so it stays last. The new helpers also need declarations in the class header.

To pin this down, a test should run CalcRow on a plain member, a referenced-list row, and a decomposed part with a factor above one, and compare every KeisanRow field against the current results. It should also check that fire-proofing is filled only on the first part, and that overflow notices still come out the same when counts exceed their caps.